The crash dump's log history is meant to hold the most recent 10000 log lines, but it only has a couple of megabytes of room for them. When lines run long, as tracebacks do, older lines get pushed out well before 10000. A single huge line can wipe out everything else. The history should always keep the last 10000 lines, cutting only an overlong line, and that line should keep its ending newline.

Right now `LogHistory` drops the oldest line when either of two limits is hit: `kMaxLines` lines, or `kBytes` (2 << 20) bytes, where each line also costs a 4-byte length. That byte budget only works out to about 200 bytes per line. A run of 345-byte traceback lines already fits far fewer than 10000. One line longer than the ring keeps its first `kBytes - 4` bytes and evicts everything before it. Just making the ring bigger would leave that last behaviour in place. Capping lines while keeping the small ring would still not guarantee 10000 lines. So I cap every line at `kMaxLineBytes` = 4096: a longer line keeps its first 4095 bytes plus a newline. Then I size the ring for the worst case, `kMaxLines * (4 + kMaxLineBytes)`, about 39 MiB. Held in zero-initialised static storage, the ring should cost only the pages that lines actually reach. Where the live instance is declared needs checking.

`Append` has to do the truncation, and it no longer needs to evict by bytes. The reader's sanity check becomes `length > kMaxLineBytes`. A line of exactly the cap stays whole. Tests should cover random lengths up to 6000 against a model that truncates this way. They should check that 12345 lines of 345 bytes, and of exactly the cap, leave the last 10000 intact. They should also check that a huge line sits between its neighbours, cut to 4095 bytes plus a newline.